The key and tempo accuracy tool measures the analyser in whole-file mode and live, but not along the path the editor actually uses when someone imports an audio file. Now that import works (choosing or dropping a file runs a whole-file analysis and applies the result), we have no figures for that path. A regression in how a file is opened or read, rather than in the analyser itself, would pass unnoticed. The tool's table should gain a column for the import path, alongside the existing modes, and it should take part in the per-category summaries and the baseline comparison.

Today the tool renders each fixture with fluidsynth and reads the rendering into memory as mono samples. It then runs three analyses over that buffer: whole-file through `analyseWholeFile`, live through `analyseLive`, and, for plain renderings only, live with a host tempo. The `Mode` enum and `modeNames` list exactly those three. All three start from audio the tool has already decoded, so none of them touches the reader the editor builds for a chosen file.

The editor's import is now real. `startFileAnalysis` calls `FileImport::createReader` with its format manager, hands the reader to a worker, and the result comes back through `analyseFile` as a struct with `completed`, `key`, `scale`, `verified`, `relative` and `bpm`. That is a separate code path. It decodes the WAV itself, possibly at a different channel layout or rate handling, and its analysis entry point is not the tool's own. The tool should measure what a user actually gets.

I'll add an `imported` mode right after `wholeFile` in the enum and names. Every per-mode loop, and the `modeCount`-sized outcome storage, then pick it up. A new `analyseImport` takes the WAV file path rather than the decoded audio. It builds a fresh `AudioFormatManager` with the basic formats, asks `FileImport::createReader` for a reader, and calls `analyseFile` with null stop and progress callbacks, which is what the editor's worker amounts to once nothing stops it. If the reader is null it returns a default `Outcome`, so the rendering counts as not analysed rather than crashing. A fresh format manager per call avoids sharing one across the worker jobs. I'd rather not reach into the editor or its worker thread: the tool has no UI, and the worker only adds threading around the same call.

The mapping into `Outcome` copies `completed` to `analysed` and carries key, scale, verified, relative and bpm across. The live-only fields (finished, finishedEarly, hostAssisted) stay at their defaults. That matters for the summary. The current test `mode != wholeFile` for live mode would wrongly treat imported as live, with live columns and the finished/early reading. So it becomes an explicit check for `live` or `liveWithHost`.

The details table needs one more column, with the header and row formats widened to match. The imported outcome sits between whole-file and live, and the early/fin marker stays attached to the live column. The footnote gets a line explaining what "imported" means. The header comment should also say that renderings go through the file import. Any saved baseline table lacks imported rows. How the baseline reader treats rows it does not find needs a look, but presumably they simply have nothing to compare against yet.

This is a measurement tool that prints figures and never fails, so there is no pass/fail to pin. The check is a run in which imported figures closely track whole-file ones. The 48 kHz variant is the interesting one, because there the reader's rate handling is exercised for real. The editor-side behaviour of import already has its own gtest cases: a G major file verifies and sets key 7 and scale 0, a locked scale changes nothing, and a refused thread start asks for a retry.